When a channel is measured again from the measure window, for example after boosting a band during a tune, the preview shows only the new measured curve. There is nothing to compare it with. The editor already knows what the channel's previous measurement predicts through the current settings, and it knows the channel's target. Neither appears beside the fresh measurement, so a tuner cannot see whether the tune did what was expected. The preview should show the new measurement next to the prediction and the target, with all three smoothed the same way and placed at a comparable level across the channel's band. A first measurement has nothing to compare against, so it should still show the measured curve alone.

Right now `ShowChannel` passes `SetCurves` a single Measured curve built by `SmoothedDb(r.spectrum)`. That helper converts the complex response to dB and writes -200 wherever the magnitude is zero. It then smooths to 1/6 octave and copies the smoothed points back by position. The shaded band runs from the channel's high-pass to its low-pass, and defaults to 20 Hz and 20 kHz when either pass is absent. The dialog has no route to the editor's idea of what the channel should look like, so a re-measurement can only be judged by eye against memory.

The editor can already build Predicted and Target overlays from its stored measurement and the current model. So the dialog does not need to compute any prediction itself. It needs a hook it can call per block that returns those curves. I'll give `MeasureDialog` a settable `std::function` taking a block and returning `EqOverlayCurve`s. The main dialog wires it to `measurements_.Overlays` and returns nothing when the block has never been measured, which keeps the first measurement alone. From what the hook returns I keep only Predicted and Target, and I force `shown` on whatever the editor's visibility happens to be.

Comparing shapes only works if the curves are treated alike. The prediction comes unsmoothed from the editor, so it has to pass through the same 1/6-octave smoothing as the measurement. That means splitting the current helper into two parts. One converts complex values to dB. The other smooths a dB array. The -200 sentinel then becomes a problem, because the prediction can carry NaN where it has no level, and a zero magnitude in the measurement means the same thing. Feeding -200 or NaN into the smoother would drag neighbouring points down or poison them. So the smoother takes only finite points, records their grid indices, and writes the smoothed values back to those indices. Everything else stays NaN. I cap the copy-back at both the index list and the smoothed point count, in case the smoother returns fewer points. The target is presumably already a design curve, so I leave it unsmoothed.

The measured level depends on mic gain, distance and sweep level, so the absolute dB will not match the prediction. I'll shift the measured curve by the mean difference between predicted and measured across the lit band. Only grid points within low and high Hz where both values are finite count toward that mean. If there are no such points, nothing shifts. I compute the band edges once and reuse them for the offset and for `SetCurves`. The measured curve stays first in the list, which the offset code relies on through `curves.front()`.

Elsewhere, the header needs `<functional>` and the overlay curve type. The main window's `RunMeasure` has to set the prediction before the dialog runs. The test fixture also needs a way to rebuild the editor's channel curves after pushing parameters straight into the database, because otherwise the model behind the prediction is stale.

The test should measure one mid channel and confirm the first preview holds exactly one curve. It then boosts a band at 1 kHz, rebuilds the curves, and measures again. It checks for three curves in the order measured (named "CH3 measured"), Predicted, Target. The measured 1 kHz versus 250 Hz difference should grow by roughly the boost. Most importantly, the new measurement should track the prediction closely over roughly 100 Hz to 3 kHz, while the first measurement does not.